The names across the runner and its tests follow no single rule. Types such as the live-run class and the runner's private structs are spelled in lower camel case. Some static factories, like the one that reads the current time, the one that builds a time from Unix nanoseconds, the SSE client's opener and the store constructor, begin with a capital, and that clashes with how the rest of the codebase spells them. The naming should be made consistent throughout, so that readers and callers can guess a name from its kind. Behaviour stays exactly as it is.

The runs API test fixture builds its `Runner` with a frozen clock taken from `Time::Now()`. It opens streams through `SseClient::Open`, and two tests batch output through `liveRun::Batch`. The same renaming is going on around this file. The live-run type becomes `LiveRun`, and the runner's private `queuedRun` and `prepared` become `QueuedRun` and `Prepared`. The time factories become `Time::now` and `Time::fromUnixNano`, and the store factory becomes `newStore`. So the rule is types in upper camel case and free or static factories in lower camel case. Once the old spellings are gone this file no longer compiles, so it has to follow.

The edits here are mechanical. The fixture's clock lambda calls `Time::now()`, and `open` plus the stalled-follower test call `SseClient::open` with the same port, target, timeout and buffer arguments as before. Both batching tests construct `LiveRun::Batch` from `c.live`. I'm leaving `runner->Live(id)` alone, and the `setFollowOptions` call, `ExecResult::exited`, and the `emit` calls too, since their names don't change. I could have kept the old names as aliases to soften the switch. But the whole point is one spelling per thing, and the callers are all in this project, so a clean rename is simpler than carrying both. One wrinkle on the runner side is worth noting. Its accessor is being renamed to `Store()`, which would shadow the `Store` type inside the class, so the constructor and accessor there name `tess::Store` explicitly. That doesn't touch this file, but I should check that nothing here calls the old `store()` accessor.

No new test is needed, because nothing behaves differently. What has to hold is that these tests compile and pass unchanged. That covers the "耗时=0s" end lines under the standing-still clock, the shared replay for late followers, and the single line for missed lines. I should still search the rest of the project for leftover `Now(`, `Open(` and `liveRun` uses.